When a screenshot cannot be saved because the disk is full, the app should treat it like any other failed save. The user should see the "Saving the file failed" alert, with the system's out-of-space reason in its text. The editor should still open so the capture is not lost, but without a file. Nothing should be left in the destination folder, and nothing should be revealed to the user.

Failed saves are already supposed to show an alert and fall back to opening the editor. A full disk is a different case: the folder is writable and the file opens, but writes run out of room partway, maybe after a few bytes. I want to be sure that path goes through the same route. It must not leave a truncated image, and it must not count as a success that reveals a file. The writer-level test now uses a simulated failing file system that can fail writes after a set amount of room, or fail at fsync or rename. That test covers cleanup at the file level. This one checks what the user sees at the app-state level.

The test turns off open-editor-after-capture, so any open editor comes only from the fallback. It captures a solid 64×48 image while the fake disk allows 10 bytes of writes, then settles. It then checks for exactly one alert with the save-failed title, whose text contains strerror(ENOSPC). The message has to pass the OS reason through, not a generic phrase. It also checks for one open editor, no saved files and no reveal. The failing disk lives in its own scope so later checks see normal file behaviour.